Fades and waits can now run for minutes, so the cue line next to GO has to say more while a fade runs: how much time is left, and short notes to the operator such as a pending follow. It refreshes many times a second. Redrawing the whole line on every tick, cue numbers included, makes it flicker and wastes work. Only the part that actually changed should redraw, and nothing should redraw when nothing changed.

I want to draw the cue line as its own small control with a rect, in the same style as DanLamp, FaderLabel and the other controls the pane tests cover. It takes a state: whether it is shown, the current and next cue, the fade progress, the time left and a message. The pane tests already record invalidated regions, so the test can check exactly what each change dirties. On each Show the readout compares the new state with the one it holds. A change in cues or in the message invalidates the whole line. A change only in the bar or the remaining text invalidates just the part of the line that holds them. I expose that area as GetRemainingRect so the test can name it.

The test has to pin down four things. The first Show invalidates the full line. A change to the remaining time alone invalidates exactly that rect, and a region over the cue labels stays clean. An identical Show invalidates nothing, which covers the case that matters most, the ticks where nothing moved. A new message brings back a full-line repaint. The pane is scrolled by 10 in the test, so the expected rects are translated to match and the readout must pass its invalidation through the pane's scroll offset. I put Japanese text in the state, though ConsoleFont is not tested to carry those glyphs.